List pages still carry their own page-refresh callbacks, which are passed in through link structs or constructor arguments, even though every page already holds a PageContext. A list page should refresh other pages through its page's context, so the redundant plumbing can be dropped from each view.

CPageView already stores a PageContext pointer and exposes ctx(), GetDocument() and doc() through it. The list pages don't use it for refreshes. CDMRContactView keeps a Links struct whose refresh defaults to the global RefreshPage and passes that to ListPage::setRefreshPage. MemberPage takes a RefreshFn argument, and CDchView has its own links. The context is now the single place that owns refreshPage, so these callbacks repeat something the page can already reach.

I'll give CPageView a small accessor that returns a std::function<void(PageId)> forwarding to ctx_->refreshPage. That way setRefreshPage keeps its callback signature and ListPage does not need to learn about PageContext. I capture the ctx_ pointer by value rather than this, so the function only depends on the context and not on the page. This assumes ListPage takes PageId now rather than int, which probably needs a check. Callers switch to pageRefresh(), and MemberPage drops its refresh parameter. A test should confirm that a refresh triggered from a list page reaches the context's refreshPage with the right PageId.